The hit-tally evaluation only understands Numbers 3. It counts hits for hundreds, tens and ones, and a combined hit where all three ranks are k or better, with chance (k/10)^3. A Numbers 4 history also has a thousands place, and today it cannot be evaluated. The combined tally and its binomial p-values should work for whatever number of places the history's game has. For Numbers 4 that means four places with chance (k/10)^4. Numbers 3 results must stay exactly as they are now. The tests should cover both games.

Today `TallyAllThree` takes three separate rank vectors, one each for hundreds, tens and ones. For each draw it takes the worst rank with `std::max` over the three, counts how many draws fall at each rank, and fills the p-values through `FillPValues`. That function takes a plain `double (*)(int)` chance, here `AllThreeHitChance`, which is k*k*k/1000. The signature and the chance function both hardwire three places. `RunOutcome` has the same limit, with its fixed `std::array<PlaceOutcome, kPlaces>` and its `allThree` field.

I'll make the tally take a list of place vectors, highest place first, and take each draw's worst rank over however many places there are. An empty list means zero draws. The chance becomes k^places/10^places, computed from exact 64-bit integers so the quotient is still correctly rounded; 10^4 is far from overflow. The chance now depends on the place count, so it has to be a capturing lambda. A capturing lambda cannot decay to a function pointer, so I'll template `FillPValues` on the callable, and the row builder's `AddRows` too. I could add a separate all-four tally and chance function instead, but that would duplicate the loop for every game. Elsewhere, `RunOutcome::places` becomes a vector, `allThree` becomes `allPlaces`, `Evaluation` records its game, and the row labels follow the game.

The test should call the new signature with the existing three vectors and keep the old expectations: hits, p-values and a chance of 0.125 at k = 5. That shows Numbers 3 is unchanged. Then I'll add a thousands vector and pin the four-place case. I picked the thousands ranks so the worst ranks become 3, 10, 4, 7, 9, which gives a distinct hit array. The test should also check the p-value at k = 3 against 1 − 0.9919^5, and that the chance at k = 5 is exactly 0.0625.